Article filters, such as the trigram index that lets a scan skip articles it knows cannot match, see the search only as a raw phrase string. The scan is gaining word searches: several required terms, possibly excluded ones, parsed from what the user typed. A filter handed just the text cannot tell a phrase from a set of words, so it could wrongly skip articles, or have to give up on non-phrase searches. Filters, the scan options and their callers should carry the parsed search itself, so every kind of search stays correct and index-accelerated.

Today ArticleFilter::Prepare and ChooseArticles take a std::string_view phrase "as the user typed it", and the scan options carry a .phrase field. ArticleIndex passes that string to GramsOfPhrase both when deciding whether to start reading /proc/locks early and when picking which articles it can rule out. That is fine while every search is one literal phrase. Once a query can be a set of words with exclusions, the filter must know its structure. An excluded term must not turn into a required gram, and separate words must not be treated as one contiguous phrase. If they are, articles that really match get marked must_read = 0, which breaks the filter's promise to skip only articles it knows "without a doubt" will not match.

So I am replacing the phrase with a const Query& throughout the interface. The scan options get a .query field, and callers build it with Query::Phrase(text) for the old behaviour. I could have kept the string and added a separate kind flag, but then every filter would re-parse the text and could disagree with the matcher. One parsed Query shared by the scan, the snippet maker and the filters avoids that. ArticleIndex switches to GramsOfQuery. Its refusal path still has to cover queries it cannot serve, so Prepare skips the early lock read for them and ChooseArticles finishes with the refusal, leaving every entry of must_read true.

Several places follow. The interface header needs to include the query header. The TimedFilter in the benchmark forwards the Query to the index it wraps, and its SearchMs builds Query::Phrase(phrase). In this test file, SparingFilter's overrides change signature and record query.text where they used to record the phrase, so the "prepare …" and "choose …" strings it logs stay the same. The scan calls use .query = Query::Phrase(kPhrase). The designated-initializer order has to stay query, threads, stop, filter, io_depth. I should still check for any other ArticleFilter subclasses or scan callers elsewhere.

The tests here guard against regressions more than they cover the new feature. A spared scan must still show exactly what a full scan shows across every share and thread count, with matching listed and opened counts, and a stop among spared articles must still end the scan there. New tests on word queries belong with the snippet maker. They should check per-term hit counts, that excluded terms count as zero, that the title's terms are detected, and that marks cover the article's original characters under folding.